The report screens show database errors through their own path. It logs the SQL and GDS codes and opens a dialog titled with the program name. Other screens probably do this differently, so the same failure can look different depending on where it happens. Report screens should report database errors the same way as the rest of the program.

Separately, the query class carries a select-runner hook that only the report machinery uses. That hook should live apart from the core dataset interface.

Today `reports::showDbError` writes a `qWarning` with `sqlCode`, `gdsCode` and the message, then calls `ui::dialogs().error(kTitle, ...)`. The program has a shared path, `ui::showDbError` in common/db_error.h. I am making the report helper delegate to it, so log format and dialog title are decided in one place. That also lets me drop the QtDebug include. I keep `reports::showDbError` as a thin wrapper rather than editing every caller, because screens like TForm33 and TForm45 call it from their catch blocks. I only update its header comment. Those screens are also moving from `ibt1->commitRetaining()` to `dm1->commit()`.

The select runner is leaving `Query`'s public interface for a free function, `ib::setSelectRunner(Query&, SelectRunner)`, in its own header. `newQuery` switches to that. The runner lambda's behaviour is unchanged, including the fallback that runs the work inline when the frame is gone. A test should check that a report's error goes through the shared path, and that a select still runs through the installed runner.